Listing the notes in a folder, or searching notes, first copies every result row into a generic row map and only then turns it into a note. Lists can hold thousands of entries, so this costs extra allocations and copying for nothing. Notes should be built straight from the running query, with the same validation and errors as now.

Right now `SqliteConnection::query` steps the statement and builds a `DbRow` for every row. `toNotes` then runs `Note::fromMap` over each one, and `fromMap` looks fields up in the map and checks their JSON-like types. Every column of every row gets copied, including long `content` text, and then copied again into the `Note`. I'd rather not add a second, typed set of converters next to `fromMap`. Instead I'll give the connection a visiting method, `each`, that hands a light `RowView` to a callback while the row is still current. A `Field` carries the kind, an integer, and a `string_view` into SQLite's own buffer. That view dies at the next step, so the conversion has to copy the text it keeps before returning.

`Note` gets `fromFields`, which takes any field source, and `fromMap` becomes an adapter over it so the error messages stay the same in one place. A missing column and NULL both have to keep behaving like an absent key. `NotesTree::getNotes` and `searchNotes` switch over. Tests should check that both paths give equal notes and the same `invalid_argument` messages, including for a non-integer `is_folder`.